The DXF reader header and the files around it (the drawing model, the text-alignment table, the command-stream and DXF tests) are formatted unevenly. Some statements run far past the project's line width. Some small structs and lambdas are crammed onto one line. Table initializers and trailing comments are aligned by hand in ways the project formatter does not produce. As a result, running the formatter on these files produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the project's formatting style, with no change to behaviour, so that later changes diff cleanly.

Today the reader has several lines the formatter would not accept. In ReadDxfTags, the bad-group-code check puts its condition and its throw on one long line. In ReadDxf, the HEADER loop that collects a variable's tags is written as a single long for statement, and so is the choice of `point(11)` or `point(10)` for a TEXT insertion point. DxfContent declares LayerRow and Drawn as one-line structs. The `real` lambda packs two statements onto one line. AlignFromDxf's `byH` and `grid` arrays are laid out by hand rather than the way the formatter aligns braced initializers.

The cause is simply that these lines were written or edited without the formatter being run. It is not a single file: the TextAlign enum lists its values several to a line, the kRows alignment table is one row per line where the formatter would bin-pack it, the StreamCase comments and test-case initializers are hand-aligned, and a DXF test has a long lambda and a long range-for header. Fixing only this file would leave the same noise next door. So I'll run the formatter over all of them in one pass.

I could hand-edit just the offending long lines and leave the rest. But the point is that running the formatter afterwards is a no-op. Anything short of accepting its output wholesale keeps the churn coming back. I'll therefore take the formatter's layout even where it is arguably less readable. Examples are the kRows table packed two entries per line, and the `t.point` assignment that now breaks after the `=`. I won't fight it with format-off comments, which would be one more thing to maintain.

The risk in a reformat is an accidental semantic change, so I'll check the places where that could happen. The `t.point` ternary is only rewrapped: the condition, operands and precedence stay exactly as they are. The HEADER loop and the group-code check keep their conditions and simply move their bodies onto the next line without braces, which is still a single statement each. The two structs keep their members, order and the `color = 0` default, so aggregate initialization in the LAYER push stays valid. The `byH` and `grid` arrays keep their element order. Since `AlignFromDxf` indexes them by `h` and `v - 1`, that order is what matters.

In the tests, the string literals deserve a look. They include Japanese text, half-width katakana, a `\x01` byte and emoji, and the reflow must leave them byte-for-byte intact. The formatter only moves whitespace outside literals, but I'll confirm the file encoding is preserved. The longer StreamCase initializers are now one field per line. I'll make sure no field moved relative to its neighbours, because name, texts, start, shapes, rejected and last are positional.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing DXF reader tests, the round-trip sample with its four alignments, and the command-stream cases should all pass untouched. The stronger check is that running the formatter again over these files produces no further changes. That pins down that the files now match the configured style, so later edits don't reintroduce the churn.